When I drag the borderless planet form quickly, it lags behind the pointer, or jumps, and the grabbed spot slips out from under the cursor. The grabbed point should stay under the pointer however fast the mouse moves. Dragging is the main way to place the form.

Today the drag handler moves the form by adding the window-relative delta, x minus mLastX, to the form's current left and top. The trouble is that x and y are measured in the window's own coordinates. When several moves arrive in a burst, each was measured against where the window stood before the first of them was handled, so the deltas pile up wrong and the window overshoots or drifts. The pointer's position on the screen does not depend on where the window happens to be. So I want the FormEvents::MouseMove interface to carry it as a QPointF, and the form can then be placed at screen minus the grabbed offset (mLastX, mLastY), with nothing accumulated.

Adding a parameter to the virtual means the default body has to ignore it too, and every override has to follow. That includes cfMain's private override and its planetForm_MouseMove. Whatever code dispatches MouseMove also still needs a look, so that it passes the screen position. A test should send a burst of moves without the window updating in between, then check that the form ends with the grabbed point under the final screen position.